Several lines in the font-handling source run past the project's line-length limit. These are the one-line `font_index`, the long multiplication in `scale`, the inner loop that copies stroke vertices in `load_face`, the default-font early return in `cell_size`, and the fatal message in `load_fonts`. They are hard to read in side-by-side views, and the formatter flags them, so a formatting check over the tree would not pass cleanly. The file should be brought within the limit with no change in behaviour: the same cell sizes, the same glyph loading and the same error text.

The code in this file works. `font_index` maps out-of-range fonts to 0. `scale` converts a length between sizes using the numerator and denominator tables and rounds to nearest through `(2 * num + den) / (2 * den)`. `load_face` copies each path's vertices into a stroke. `cell_size` clamps the size to 1..10 and multiplies the reference cell for `DEFAULT_FONT`. `load_fonts` calls `fatal` with the path and a hint about hershey-fonts-data. The only issue is that these statements each sit on a single over-long line. The same re-wrapping probably needs doing across the rest of the tree, including the tests and benchmarks, so that one formatter run leaves everything stable.

I will break each line the way the formatter would rather than reorganise the code. `font_index` gets a braced body. The `num` initialiser breaks after the `=`. The single-statement `for` and `if` bodies move to the next line without gaining braces. The `fatal` call moves under its `if`. I am not tempted to refactor, for example by hoisting `font_index(font)` in `cell_size` into a local, because mixing a behaviour change into a formatting pass makes it harder to review. The `long long` casts and the operand order in `scale` must stay exactly as they are, so that the intermediate products are still computed in 64 bits before dividing.

Nothing else has to change for this file, and no new test is needed. The existing cell-size cases already pin the results that matter: the parameterised cases for triplex, sans-serif, gothic, script and default fonts, the clamping of sizes 0 and 99, the unknown font 42, and the check that cells grow with size. Passing them unchanged is the evidence that the re-wrap kept `scale` and `cell_size` identical.